The tool that embeds the game's artwork into the stored main window form is unreliable. When an item's old data runs over several lines, the rewritten entry can end up with the wrong indent, the wrong property name, or the wrong file type. The tool also writes, or approves under --check, a form that is not well formed. Both modes should produce exactly the right entry for every picture and sound item and should refuse a malformed form, so that a broken form never reaches the build.

In Embed, each matching line is tested with a regex, and m holds the leading indent in m[1] and the property kind in m[2]. The code then skips the old hex block by calling std::getline into the same line variable until it meets a closing brace. m's submatches are iterators into line, so after the first getline they no longer point at the text they matched. Every later use reads from a string that has moved on: the .bmp/.wav choice, the warning when the art file is missing, the indent, and the kind written back out. Single-line values happen to work. Multi-line blocks, which is the normal case for embedded data, are undefined.

The fix is to copy m[1] and m[2] into plain strings, lead and kind, right after the match and before any further reading, and then use only those copies. The indent passed to HexBlock becomes lead plus two spaces, so there is no need for a separate indent variable. I prefer this to reading the old block into a separate string, because that would leave m tied to a buffer that some later edit could easily reuse again.

The tool should also reject a form that isn't well formed, in both modes. I'll run CheckFormTextSyntax from framework/StoredForms.h on the embedded text inside the existing try block. That way a failure probably goes through the same error path as a read failure, and --check can't report success on a broken form. The header comment needs to say this.

A test should embed art into a form whose Picture.Data and Wave.WAVE blocks span many lines. It should check the indent, the property name and the file chosen, and confirm that a malformed form is refused.